While a batch runs and none of its rows has a known length, the progress summary reports a fraction of 0 until the very end, so the bar sits empty. It should instead advance as rows finish or fail. The summary should also report how many seconds of audio are done so far.

Right now Get() sets fraction to 1.0 once the batch is no longer running. While it runs, fraction is DoneAudio() over TotalAudio(), clamped to 0–1, but only when TotalAudio() is positive. Otherwise it is simply 0. So a batch whose rows were all added with zero length shows no movement however many rows end. I will keep the audio ratio whenever any length is known, because it tracks work better than a row count. Only in the zero-total case will I fall back to (completed + failed) / total rows. Running should imply at least one row in the batch, so summary.total is probably nonzero there, but that still needs a check against how Running() is defined.

I will also store DoneAudio() in a new doneAudio field. That way a front end can show converted seconds without asking the batch again. The header comment for fraction has to describe the fallback. A test should add four zero-length rows, complete one and fail one, then expect a fraction of 0.5 and a doneAudio of 0.